Receiving a large DIM command is far slower than it should be. A frame too big for the scratch buffer gets a buffer that starts small and doubles as bytes arrive. In a multi-threaded process each regrowth maps fresh memory and unmaps the old, and every unmapping interrupts the other CPUs. A 1 MiB command, typically an FPGA configuration, then takes milliseconds instead of a fraction of one. Most large commands should arrive with no regrowth at all. A peer that announces a huge frame and sends little should still hold only a bounded, modest amount. The memory budget should count what a partial frame actually holds.

Today, when `parse` sees a frame longer than the scratch buffer, it allocates a shared buffer of the smaller of the announced length and the larger of twice what has arrived and the scratch size. That starts at 64 KiB by default. `buffer()` calls `grow_big` whenever the buffer is full, and `grow_big` makes a new shared array of double the size and memcpys the old contents over. A 1 MiB command therefore goes through several allocations, each one a fresh mapping plus an unmap of the previous buffer, and the unmaps are what cost time across threads.

I will give a large frame a first room of a fixed 1 MiB, or the whole frame when it is shorter, so most large commands need exactly one buffer. I will hold that buffer as a malloc'ed pointer and grow it with realloc. For large blocks realloc can probably move pages instead of copying, so the old and new rooms are not both held. A shared_ptr array cannot be realloc'd, which is why the buffer stops living in a `Frame` while it fills. I will hand it off at the end through a shared_ptr with a free-based deleter. Growth moves into `commit`, when the room fills, so it can report a failed malloc or realloc as an error string rather than crash. The last growth step stays capped at the announced length.

A peer announcing a huge frame now pins 1 MiB after a few bytes. For that reason the connection's budget should track `partial_capacity()` rather than `partial_bytes()`. The test should check that after the head the capacity is at most the first room. While data arrives, capacity should never exceed the larger of twice the filled bytes and the first room. A 4 MiB payload should need at most 5 distinct buffers.